The RMT item's tests for silent instruments and for a board that never answers check only that the run or start-up fails and what gets logged. They never check how long the failure takes. The meter-silent case also waits out its time-out in real time, which makes it slow. These tests should show that each unanswered exchange fails after its full reply time-out on the station's clock, and no later, with the right number of time-outs per instrument. The connect failure at start-up should take exactly its connect time-out. Both should run fast on virtual time.

Today the silent-instrument test behaves differently for each instrument. With the board silent it enters virtual time before the run starts. With the meter silent it stays on real time, because the meter only answers after a reply from the board, and virtual time would outrun that reply. Either way the test only checks that `item.test` returns 100, that the time-out message was logged at least once, and that no CSV row was written. The start-up test for an unanswered board address checks only the return value, the message box text and the later result 3. None of these tests says anything about duration, so a time-out that fired early, fired late, or fired the wrong number of times would still pass.

The root problem is that virtual time applies to the whole run. The instruments answer in real time up to the point where one goes silent. If the clock is virtual before that point, it can race past exchanges that would have been answered. The socket wait also used its own steady clock, so virtual time could not shorten a connect at all. With `PollWithin` now measuring on `port::clock` and stepping in one-millisecond slices on virtual time, a connect or a reply wait can run virtually, and its elapsed time becomes exact and cheap.

So I let the run go in real time until the request that will go unanswered has actually been sent, and only then switch to virtual time. `item.test` blocks, so I launch it with `std::async` and poll for that point. In the board case the point is the first relay frame beyond the count taken before the run. In the meter case it is the meter having received ":FETCH?". After that point nothing more can arrive, so a virtual clock cannot skip a real answer. That is why I prefer this to keeping the old optional scope or waiting out the meter in real time.

The number of time-outs differs per case, so I record it in the case table. With the board silent, its initialisation, version request and switch each wait one time-out, which gives three. With the meter silent, only the first reading waits, which gives one. The test pins three things. Elapsed time from the start is at least that many reply time-outs. Elapsed time from the moment of switching is at most that many time-outs, each plus a 100 ms allowance for the poll pause and the Test.ini delays. The message appears in the log exactly that many times. The lower bound counts from `started`, because the real time spent before the switch belongs to the first wait. The upper bound counts from `unanswered`, where the clock turns virtual.

One edge case needs care: the scope is entered while the worker thread is already inside a wait. This only works if the poll loop re-reads `IsVirtual` on each pass, which the new `PollWithin` does, and stops once nothing is left. For start-up I enter virtual time first and expect the elapsed time to equal `CMyTCP::kConnectTimeoutMs` exactly. That holds only if the clock moves solely in the wait's own slices and the loop returns as soon as the time left reaches zero.

Alongside this, the includes change: `<optional>` goes, and `<algorithm>`, `<future>`, MyTcp.h and RmtLinks.h come in, the last probably for the reply time-out constant. The MyTcp test should likewise expect its 200 ms connect to take exactly 200 ms on virtual time. The relay-scan deletion test should assert that deleting the item ends the wait before a reply time-out has passed on the station's clock.